The file-format entry points for Norix images and fonts are scattered free functions with inconsistent names, for example loadNorixImageFile, parseNorixImageText, generatedImageText, importFont and writeFont. Callers have to remember each one separately. Loading, saving, encoding and decoding for each format should sit under one predictable, uniform interface, so the editors and tools are easier to read and extend.

In ImageEditor today, loadImageFile calls loadNorixImageFile and saveImageFile calls saveNorixImageFile. imageCodeText goes through generatedImageText, and main parses the example logo with parseNorixImageText. On the font side the names are importFont, writeFont and parseFontText. Every name is different, so nothing tells a reader that they are four operations on the same format. I am grouping each format's operations into load, save, encode and decode under NorixImageFile and FontFile. That makes the pairs obvious without changing what the calls return. ImageEditor keeps the same expected/optional-error handling. imageFileSaveProblem builds a NorixImageFileError by hand, filling in Kind::noImageData plus positional empty fields. That is brittle, so I am switching it to a helper, imageFileError(ImageFileErrorKind::noImageData).

The call sites needing updates are ImageEditor, FontEditor and main. Any remaining callers of the old names probably need a project-wide search. The error types and their message() text should stay the same. A test should confirm that decode(encode(image)) round-trips, that a save followed by a load gives the same image, and that the no-image-data message is unchanged.